The Show Scale tool names every note with sharps, regardless of key. F major shows A# where it should show Bb, and a Bb minor chord reads A#m. The fretboard labels, the note wheel, the degree list, the chord name and the progression text should spell notes as the key does, with plain sharps kept as an option. The fretboard should also stop drawing strings that a chord voicing leaves out.

Today CFretboardView::LabelFor returns GetSharpName(midi) when the labels are note names, so the fretboard always spells sharps whatever the dialog knows about the key. The note wheel has the same problem through m_sharpName. So do the dialog's degree list, its chord heading and the progression text from GetProgressionText. I want one spelling object built from scale, root and the chosen naming mode. The dialog builds it in ScaleOrRootChanged and hands it to each view, and the chord heading gets a variant built from its root. I store it in the fretboard and use it in LabelFor, calling update() when it changes, the same way SetLabels already does. The alternative is to pass the key into each view and let each one work out names. That would repeat the theory in every view and risk the views disagreeing. The interval labels are a separate path and stay as they are.

ShowChord also has a gap. A voicing keeps a slot for a string it leaves out, and its pitch is MIDI_NO_PITCH. Right now such a slot gets pushed as a note if its fret is set. It should be skipped along with the unset and out-of-range slots, so that string stays muted. Tests should pin F major showing Bb and a chord with an omitted string showing that string muted.